The video frame capture test never tries an RTSP camera with the right password. The comment in its place says GStreamer's RTSP server cannot prepare its stream in the test process while the window opens the camera from the GUI thread's event loop. The working-RTSP path through the window should be covered like MJPEG, so a regression there is caught and not only left to the frame-source tests.

Right now RtspCamera runs GStreamer's RTSP server inside the test process. It uses its own GMainContext on a std::thread. Even so, the comment says the stream cannot be prepared while the window opens the camera from the GUI thread, and the working-RTSP row is absent from TestVideoFrameCapture. Sharing GStreamer state with the code under test in one process is probably the root of it. Juggling contexts and threads further would be fragile. Instead I am moving the server into a separate helper program, halvern_rtsp_test_camera, started through QProcess from the application directory. The user and password go to it on stdin so they never appear on the command line. The helper reports its bound port as the first line it writes.

That launch can fail in two ways: the program may not start, or it may never print a port. Either way port_ stays 0, so I add listening() and check it with QVERIFY wherever an RtspCamera is built. That covers the frame-source test and the capture test's non-silent RTSP case, so a broken helper shows up as a clear failure rather than a misleading pass or fail. Then I can add the "RTSP, right password" row, expecting a frame. The helper's build target and the destructor's shutdown of the process still need writing.